When a share is refused before it starts (the file is missing, is a folder, or an upload cannot be made because the Upload addon is absent or the feature is unavailable), the reason is printed on standard output with status 1. Anything reading standard output, such as a script capturing the link record, gets the complaint mixed in. Refusals should go to standard error, and standard output should stay empty. A failed tunnel connection should also tell the user which host it tried and why it failed. An empty password should count as no password.

Right now `uploadAllowed` reports a missing Upload addon and an unavailable upload feature through `flushPrint`, which writes to standard output. The file checks ("does not exist!", "is a folder, please choose a file.") probably go the same way, since the current tests read them back from captured standard output. The `share` helper in `ShareChecksTest` captures only stdout. So nothing checks that refusals stay off standard output, and nothing checks that successful paths leave standard error empty.

Standard output is the wrong channel for a one-line refusal. Now that the link record can be written to standard output as a single line, a refusal printed there looks like data to whatever reads it. The fix on the production side is to send these messages through `flushPrintError`. The tests then have to pin both channels, so that a message cannot drift back to stdout or leak onto stderr without a failure.

I want one capture routine, `shareWithErrors`, that grabs stdout and stderr together and returns the status and both texts. Two thin wrappers sit on top of it. `share` expects empty stderr and returns stdout, which is the normal and Ctrl+C path. `refused` expects empty stdout and returns stderr. This keeps the existing `std::pair` comparisons in each test almost unchanged, and only the helper name changes at each call site. That reads better than making every test unpack a tuple. There is a detail in the exception path. If `processFileSharing` throws, both captures have to be released before rethrowing, or the next capture in the same test would start in a bad state. I read stderr before stdout on the normal path, and the order does not matter as long as both are drained.

The Ctrl+C test is an edge case worth keeping exact. With an interrupt already requested, a missing file is still refused with status 1, and that refusal now goes to stderr. The file checks run before anything notices the interrupt. A real file under the same interrupt still prints the exit notice on standard output with status 0, so that call keeps using `share`, which also asserts stderr is empty.

For the connection failure, the top-level handler's report needs a second line naming the host and the cause. So `ConnectionError` has to carry `host()` and `cause()` alongside its message. In the tunnel test, I check that the failure names the configured tunnel host "tunnel.pwg.test" and that the cause is non-empty. The message text "Cannot connect to any Parcelwing server." stays as it is. The exact wording of the report line belongs to the core handler tests, not here. Whatever builds the `ConnectionError` in the tunnel code will need a look so that it fills both fields.

Finally, `ShareRequest::fromArgs` should treat an empty `authPassword` as absent. An empty password protects nothing, and the share should not announce one. I extend `WindowRecordTakesTheDefaults` so that setting the argument to an empty string still leaves `authPassword` falsy. That way the earlier default check and the empty-string case are covered in one place.